Calling getElementsByTagName or getElementsByTagNameNS on a document, or on an element, that is still held in the compact store goes straight to the Xerces tree. It should answer the query from the store itself and still give a live list that matches Xerces' behaviour. Name queries are common, and they should not cost the store its advantage.

Today TDocument::GetElementsByTagName and GetElementsByTagNameNS always call tree() and wrap Xerces' own list. The TElement versions do the same through elem(). When the document still lives only in the store, that call probably forces the full DOM to be built, which throws away the store's benefit for a very ordinary query. I want these calls, when InStore() is true, to return a store-backed list rooted at the node. For the document the root is index 0, and for an element it is its idx. The list should walk the store in document order and redo the matching only when the document's version changes, so it stays live.

Once the tree is built, the list should hand over to Xerces' list for the same query. Then nothing diverges after materialisation. Matching must copy Xerces exactly. "*" matches any name. An empty ns means null. A name with no namespace information has no local name, so a namespace query can reach it only through "*".

Tests should check:
- document order;
- that the list stays live after edits;
- "*" for the name and for the namespace;
- names without a namespace;
- that results are the same before and after the tree is built.